The store's Windows round-trip tests don't cover the new per-memo and program-wide settings yet. A memo can now stay on top and carry an alarm (time, repeat, sound), and the program keeps two global hotkeys, one for a new memo and one for bringing memos to the front. All of these are saved to the registry. The fixture that reg.exe imports and the three-memo save both predate these values. As a result, an export never checks them and an imported store never proves they load. The fixture and the sample store should carry real values for them, and the tests should check those values survive a save, an export, an import and a load.

This test file drives the real Win32 registry. ThreeMemos() builds the expected .reg content: a program key plus Memo0, Memo1 and Memo2. MakeThreeMemos builds the same store through the program's objects, so a save can be compared against the export, and an imported file can be loaded and checked field by field. The writer now emits HotKeyNewMemo and HotKeyFront under the program key. Under each memo key it emits StayOnTop, AlarmAt, AlarmRepeat and AlarmSound, and AlarmDay only when ownDay is nonzero. The expected file lacks all of these, so the export comparison in ASaveOfThreeMemosIsExportedAsTheLayoutHasIt would now miss them.

I'll extend the fixture instead of writing a separate test. The whole point of ThreeMemos is to be the exact layout a save produces. A second fixture would leave this one describing an older store. The program key gets HotKeyNewMemo at 0x064E and HotKeyFront at 0. The first two memos take the defaults: StayOnTop 0, an empty AlarmAt string, repeat 0 and sound 0. The empty string is written as an escaped pair of quotes because the fixture builds reg.exe text.

Memo2 is already the styled one, so it gets non-default values: StayOnTop 1, AlarmAt "2027-03-01T06:30", AlarmRepeat 4 and AlarmSound 1. The program's side in MakeThreeMemos has to match. It calls styled.SetStayOnTop(true) and sets the alarm to WallMinute{{2027,3,1},6,30} with AlarmRepeat::Yearly and sound on. It also sets run.hotkeys to 0x064E for NewMemo.

The fixture writes 4 for a yearly repeat. The registry-store tests read DwordValue(4) as AlarmRepeat::Yearly, so the number and the enum agree. I'm choosing 1 March deliberately. A yearly alarm on an ordinary day leaves ownDay at zero, so no AlarmDay is written. That keeps the expected key free of a value that appears only conditionally. The AlarmDay case stays with the fake-registry tests that already cover it. Putting HotKeyFront at 0 while NewMemo carries a real key also shows that zero is written as a plain value and not left out.

In TheLoadRestoresEveryFieldOfAnImportedStore, the program-level checks sit next to autosave and exit settings. I'll add a check that run.hotkeys.Key(GlobalHotkey::NewMemo) reads back 0x064E. The per-memo stay-on-top and alarm values are probably covered by the later comparison against a fresh save of the loaded world. That comparison needs a look to be sure it includes them.

There are two housekeeping fixes in the includes. testing/store_world.h is included twice, once among the platform headers, so I'll drop that copy. windows.h moves above the standard headers so it comes first among the system includes.